Two randomized twin-chart tests, the key-order pass test and the in-place pass test, each carry their own copy of the same test machinery. Each has its own seeded pick helper and its own table of the seven shift members. Each has the same code that draws and applies a shift selection, and the same "press below an element" routine with its weighted structure codes. The copies can drift apart, so the two tests could quietly stop exercising the same inputs. The shared drawing and applying logic should live in one place that both tests use, and each test's randomized behaviour should stay as it is.

Right now this test's Twins class owns a std::mt19937 and a pick(n) that returns 0 for n <= 0 and otherwise rng_() % n. It has its own elements() that reads every ElementRecord under F_GENER. Its grow loop has an inline press step: it takes the weighted code table {7, 7, 4, 4, 1, 1, 1, 2, 3, 9}, forces code 1 when the trimmed key is longer than 9, offsets x by ±400, and on both contexts runs FindElementByKey and then InsertChosenStructure at e.Y + 100. The trial loop picks one of seven shift members from a local kShifts. It then draws start, end (NextSibling of start two times in three), prefix, parent, trigger and a structure of 7 or 1, and writes them into mesa and g on both contexts. The in-place test holds near-identical copies of all of this.

That duplication is the whole need. I will move it into a shared support header. A SeededDraws base will hold the generator and pick. An elementsOf(Context&) will wrap the allRecords read. PressDrawnBelow(draws, element) will do the press, and a ShiftSelection with drawn(draws) and applyTo(Context&) will cover the selection. A shared kSideShifts table of SideShift entries will replace the two local kShifts arrays. Both Twins classes can then inherit SeededDraws; the in-place one already derives from InPlaceAndRead, so there it becomes a second base. I am taking helpers that receive the draw source, not a common Twins base class. The two fixtures differ: one calls the move inside both(), and the other flips ReadSelectionInKeyOrder and moves each context separately. A shared class would fight those differences.

Order of draws matters, because each seed's run is only reproducible if the same picks happen in the same sequence. ShiftSelection::drawn has to consume picks exactly as the inline code did: start, then the pick(3) for end, then possibly another key, then prefix, parent, trigger, then pick(2) for structure. PressDrawnBelow has to pick the code before the x side, and skip the code pick when the key is long. The old code used a conditional expression for that skip, and the helper has to keep it. Otherwise seeds that reproduced a failure before will explore different charts. The move is still picked with pick(7) before the selection is drawn, so kSideShifts must keep the same seven members in the same order.

PressDrawnBelow needs to call both() on the twin, so it is probably a template over the fixture, taking pick, someKey and both. someKey stays a member of each Twins; drawn probably calls it through the passed object. I still need to check that the support header gets its includes right and that nothing else in the test directory uses the removed local names.

The tests themselves pin the behaviour: with the same seeds, the key-order and in-place comparisons should still pass. A quick check worth making is that a fixed seed produces the same element count after grow as before the refactor. That would confirm the draw order is unchanged.